Several test files each carry their own identical copy of the ReadFile and WriteFile helpers for reading a file's bytes and writing bytes to a file. This test should use one shared version, so the copies cannot drift apart and later tests have one place to reach for.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or an empty QByteArray when it cannot open the file. WriteFile opens the file for writing with QVERIFY and checks with QCOMPARE that every byte was written. The same bodies are repeated in several sibling tests. I am moving them into a shared support header next to cli_run.h and short_timing.h, under lb::test. In each test I add using-declarations so call sites keep the short names and need no edits. Because WriteFile relies on QVERIFY/QCOMPARE, it must stay a void function. Those macros return from the function they are written in (WriteFile itself) on failure, which matches how it behaves now.

The QFile include may still be needed here for other code, so I'll check before dropping it. Removing the local definitions while also adding the using-declarations must not leave two conflicting names. No new test is needed. The existing tests that write and read back files, such as config saves, already exercise the shared helpers, and they should pass unchanged.